The tests that open PostScript workstations pass bare numbers (21, 22, 23, 24) as the workstation type, and the rendering test decides whether a type is landscape or colour by comparing against those same numbers. A reader cannot tell which number is grey or landscape without looking elsewhere, and a renumbering would silently break the tests. The X11 tests do the same with 11 and 12. The tests should name the type they open and take its properties from the library's own description of that type, without changing what any test checks.

Today most PostScript tests open their file with a literal type number: small_file("grey.ps", 23), open("commands.ps", 21), and so on. LandscapeHasThePortraitPrologue pairs 21 with 22 and 23 with 24. The parameterised Rendered suite runs over Values(21, 22, 23, 24) and works out two facts by hand: landscape is "type == 22 || type == 24" and colour is "type == 21 || type == 22". That encodes the numbering twice, once in the call sites and once in those conditions. If the two ever disagree, the scene is drawn in the wrong orientation or the pixel checks look for the wrong colour handling.

I want each call site to use the library's named type: vg::type_colour_portrait, vg::type_colour_landscape, vg::type_grey_portrait and vg::type_grey_landscape. I also want the X11 tests to use vg::type_window_portrait and vg::type_window_landscape. I still need to confirm these names exist in the vg namespace with the values 21 to 24 and 11 and 12. For the Rendered test, I'd rather not keep comparing against constants. Instead I'll ask the type description for the answer: vg::workstation_type(type)->page == vg::page_landscape and vg::workstation_type(type)->colour. The test then agrees with whatever the device code uses to set up the page.

That has a cost I accept. If the description of a type were wrong, the test would take on the same mistake. The other checks still guard against that. The grey file must contain no setrgbcolor, and the colour file must use it. The landscape prologue must match the portrait one. Those checks name their types directly and don't consult the description. So a colour or grey mix-up in the table would still surface somewhere.

There are a few edge cases. vg::workstation_type probably returns a pointer, and it may be null for a type it does not know. The suite is only instantiated with the four PostScript types, so dereferencing it is fine here. The Rendered fixture takes an int parameter, so I'll check that the named types convert to int inside ::testing::Values. If they are a scoped enum, they won't. The structured binding in the landscape test deduces its pair type from the constants, so small_file must accept that type as it accepts an int now. The prologue test picks between two constants with a conditional, which needs both operands to have a common type.

Nothing the tests check should change. The prologue comparison, the setrgbcolor counts, the command sequence, the ghostscript rendering with its dark-pixel thresholds, and the clear-after-cell-array case all keep their expectations. Only the way the type is named changes. Scene file names are still built from std::to_string(type), so the output files keep their numeric names.

Alongside this I'm tidying the X11 tests. The window resize-and-wait-for-redraw loop that appears in three places becomes one helper. The refusing-server setup becomes a small struct. The device's trivial attribute setters collapse into a shared store template. None of that should alter behaviour. The helper waits up to ten events, where two of the loops waited five, which only gives more room. A full run of both suites, with ghostscript present so the Rendered cases are not skipped, should pass unchanged.